The CBOR decoder's loads and loads_sequence accept any well-formed input. I need a way to refuse input that is not in deterministic form, matching the Encoder's "core" and "length_first" settings. That means rejecting a head longer than needed, an indefinite length, a float that would fit a shorter width, map keys out of order, and duplicate keys. Separately, I want to refuse repeated map keys even when not validating order; today the last value silently wins. This matters for signatures and content hashing, where two encodings of the same value must not both be accepted. The option names are deterministic and duplicate_keys.

Today the Python entry points take data, max_depth, tag_hook and object_hook, parsed by hand in parse_arguments against a four-name table. LoadOptions carries max_depth and the hooks. Session builds a WalkedDecoder from the walker and the hooks. loads and loads_sequence try a DirectDecoder first when direct_path_allowed(), and that decoder only gets the bytes, the size and max_depth. Neither path has any notion of what to refuse beyond malformed input. DirectDecoder also passes offset 0 for containers, because nothing has needed real places until now.

The checks live mostly in the decoder side. A DecodeChecks struct holds the key order, whether to refuse duplicates, the input pointer that offsets count from, and a mode name for messages. The Builder compares keys by their bytes, so it needs that input pointer. DirectDecoder refuses non-minimal heads and over-wide floats when validating. In this file, my job is to carry DecodeChecks from the arguments into both decoder paths. I add a DecodeChecks member to LoadOptions, parse two new keywords, and set checks.input to the actual buffer before handing it on. I set input per call rather than at parse time because the options are built before the InputView exists.

In Session, WalkedDecoder keeps a const reference to its checks, so I can't pass a temporary. Session gets its own DecodeChecks member, filled by a small static checks_over that copies the options and sets input. The member has to be declared after walker and before decoder so it is initialised first, and the constructor's initialiser order follows that. The direct path copies options.checks into a local that outlives the DirectDecoder in the same scope, which is fine.

Argument parsing grows to six names. I use a names_count constant rather than scattering 4 and 6, and initialise given with only the first element so the rest are zeroed. parse_deterministic accepts None (no change), "core" or "length_first", and sets both order and mode. Anything else raises ValueError quoting the value with %R. parse_duplicates accepts "last" (the default behaviour) or "error", which sets refuse_duplicates. Non-strings fall through to the same ValueError rather than a TypeError. I considered mapping these to a bool flag, but strings leave room for more orders and read better next to the Encoder's setting of the same name. Deterministic mode should also refuse duplicates itself, per the docstring. That is presumably handled where order is compared, since a repeated key is not strictly increasing. It needs a look in the Builder.

The docstrings for loads, loads_sequence and _loads_plain need the new signature, and loads needs a paragraph saying what deterministic refuses and that duplicate_keys='error' works in any mode. I should keep that list in step with what the decoders actually check: head length, indefinite lengths, float width, key order, duplicates.

Tests should cover the following. Each mode accepts what the Encoder with that setting writes, and refuses each listed deviation on both the direct path and _loads_plain, with an offset in the error. Refusals include a one-byte value written with a two-byte head, an indefinite array, and a float that fits half precision written as double. For key order, "core" and "length_first" should disagree on some pair, for example a short key that sorts after a longer one bytewise. duplicate_keys='error' should refuse a repeated key with deterministic unset, and the default should keep the last value. Bad values for either keyword should raise ValueError. An unknown keyword should still raise TypeError. loads_sequence should apply the checks to every item.